The overlay scroll indicators appear whenever the scroll position changes, even when the program moves it, for example when content loads or the view jumps to follow output. The bars should show only when the user scrolls by wheel, keyboard or mouse drag. That way they stay out of the way during the screen's own updates.

Right now the constructor connects m_bar's valueChanged straight to flash(). The hidden bar holds both the position and the range, so any change to the value fades the indicators in, whatever caused it. I need to tell user input apart from programmatic scrolling. The value signal carries no source, so I watch input events instead. The filter is already on m_viewport for Resize and Move. I also install it on the area itself, because key presses usually go to the area, not the viewport. On Wheel, KeyPress or MouseMove I set m_userScrolling. A zero-delay singleShot clears it, so only value changes handled within the same event-loop pass count as user scrolling. I turn eventFilter into a switch, and follow() still runs only for resize and move events on the viewport.

The flag goes in the header. The new QTimer lambda uses this as its context, and I also add Q_OBJECT. MouseMove covers drags, but with mouse tracking on, a plain hover that coincides with a programmatic scroll would probably flash too. That seems acceptable. A test should check that setting the bar's value in code leaves the indicators hidden, and that a wheel event over the viewport shows them.